Adding a language currently needs a message catalog passed in, and the "language exists", "invalid name" and "table full" texts come back as plain strings already in one language. This ties the model operation to the editor's display language and loses the kind of message it is (information or error). The result should instead say what to tell the user in a form that can be shown in whichever language the editor is using. The full-table case must still explain why, with the table size filled in.

Today `addLanguage(ProjectModel&, const MessageCatalog&, const QString&)` builds its message text right away. Invalid gives `catalog.msg(183)`. Exists gives the name plus `catalog.msg(147)`. Full gives `catalog.extra(LanguagesFull).arg(size)`. So the model layer depends on the catalog. The session wrapper passes `session.catalog()` just to get strings, and the dialog has to rebuild an icon and a title around text that is already in a fixed language. The existing `Message` type already holds catalog numbers and literal pieces and renders them later, so I want to return one of those. That is better than keeping the catalog parameter and adding an icon beside a string.

The gap is the Full case. It uses the editor's second table, and it needs `%1` filled in. `Message` only knows main-catalog numbers and literal text. I'll give `Piece` an `extra` flag and an argument list, and add `addExtra` plus a static `Message::extra(icon, n, pieces)`. `render` then picks `catalog.extra` or `catalog.msg` and applies each arg in turn. Pieces that render empty are still skipped. Invalid becomes `Message::error(183)`. Exists becomes an Information message built from the name and 147. `resolvePreview` has the same pattern with `MsgNotExistent`, so I'll move its `error` to `Message` and drop its catalog parameter too. Its `ok()` relies on `error.isEmpty()`, so I should check that `Message` offers that.

Callers must change with this. The session wrapper drops the catalog argument. `Ttexteingabe::eintragen` shows the Full message through the asker's show with `m_catalog`, and renders the Exists and Invalid messages for `tell`. Tests should call the new signature. They should render the Full message with both the default and the German catalog and check that each matches `extra(8).arg(10)` in that catalog, and check that its icon is Information. The existing table-driven test should compare the rendered text.